Every installer wizard page body today is laid out as plain paragraphs. The licence, information, folder and similar pages need their real controls: a sunken scrolling text box, accept and decline radio buttons, check boxes, auto-scrolling edits, and one-line or right-aligned labels that show a literal "&" in a file name.

The writer header defines raw Win32 style bits as named constants next to the layout types, such as kPushButton, kMultiLine and kReadOnly with their Windows names in comments. At present PageBodyRows just returns ParagraphRows for every page, so no style values beyond those exist. The per-page layouts I am writing need ES_AUTOHSCROLL, WS_VSCROLL, BS_AUTOCHECKBOX, BS_AUTORADIOBUTTON, SS_LEFTNOWORDWRAP, SS_RIGHT, SS_NOPREFIX and the WS_EX_CLIENTEDGE extended style. Keeping them here, named by meaning with the Windows name beside each, matches the existing pattern and keeps magic numbers out of the layout code.

Some values collide: ES_AUTOHSCROLL and SS_NOPREFIX are both 0x80, and SS_RIGHT is 0x2. They mean different things only because they apply to different control classes, so each needs its own name. kSunkenEdge is an extended style and must go in exStyle, not style. Static labels always get kNoPrefix, so an "&" in a path is not read as a mnemonic. Tests should pin the style and exStyle words written for the licence box, the radio buttons and the static labels.